The partners form, and forms like it, is built directly against the main window class and calls its window-title setter. That ties master-data forms to the whole application frame. The forms should depend only on a narrow hosting interface so they can be reused and tested without the main window.

Right now CPartnersDlg takes a CMainFrame& and keeps it as m_frame. It uses the frame for only a few things: the prompter, the clock for OperationTimer, the duration text in the status area, switching back to the start view, and setting the window title through QWidget::setWindowTitle. Because the dialog is coupled to the concrete frame, it has to include the app UI header and cannot be constructed without the real main window.

I'll pass in a FormHost& instead and store it as m_host. The header only needs a forward declaration of that interface. Title setting goes through host.SetFormTitle rather than reaching into the frame as a QWidget. The other calls keep their names on the host. CNomenclaturesDlg gets the same treatment, and it also needs Settings() from the host. CItemDlg should take the host too, probably instead of a separate prompter and settings. The include paths also move to the new module locations. Whoever creates these forms, probably the frame, still needs a look. A test with a fake host should pin down that the title, the duration text and the switch to ViewType::kStart reach the host.